The plain-text comparison table makes the reader dig for the answer. It opens with report counts and a method description, and the verdict only comes out of the rows. Under the mixed model, the Baseline and Candidate columns show per-side medians, so their ratio does not match the Change column. The suspect agents are listed by how much their share rose, with no test behind the listing. I want the table to lead with the answer and the detectability gate. Its centre columns should agree with the change. Each suspect should carry its adjusted p, and the heading should say which test picked the suspects.

Today ComparisonTable starts with the baseline and candidate report counts, then SampleUnitSentence and MethodSentence, and only then the rows. The centre columns are hard-labelled "Baseline" and "Candidate" and filled with each side's median, or "-" when a side has no samples. With the run-level mixed model, the change comes from the fitted means, so a reader who divides one column by the other gets a number that disagrees with Change. The suspect block prints each agent's share before and after. Its heading says the agents whose share "rose most", which suggests ranking rather than a tested rise.

I'll put AnswerLine at the top, and DetectableGateLine only when it returns something. That way a run without --require-detectable gets no empty line. For the centres I'll call CentreText and CentreHeading instead of building medians inline. The HTML table needs the same cells, so both renderers should share one helper rather than each choosing between median and geometric mean. CentreText still returns "-" for a side with no samples. Under kRuns it exponentiates the fit's mean, and it falls back to "-" when that mean is not finite or the metric was not compared. The heading keeps " median" only when the unit is not runs. For suspects, I'll append "(Holm p …)" from RiseAdjustedP. When it has no value I'll print 1, so the line still shows something sensible. The heading names kSuspectTest, matching the wording that AgentsHtml gets.

Tests should pin several things. The answer line comes first, and the gate line appears only with the option. Under the mixed model the headings read plain "Baseline"/"Candidate", and the ratio of the cells matches the change. Under the other units the cells stay medians headed "… median". A metric one side lacks shows "-". Each suspect line carries a Holm p. Existing golden outputs for the text table will need updating.